The win32 area of the platform layer carries a test mode: a switch, a fake clock, a fake cursor and window rectangle, a focus flag, an idle hook and a log of platform calls. Every path that touches the machine has to check it. Tests therefore run code that the game never runs, and the game carries test branches. The layer should ask one well-defined machine service for the things it needs from the machine. Tests should then put in a headless service and drive the same window, key and focus handling the game uses.

Today layer_state.h declares a TestState struct reached through test(), plus a recordCall hook, so that test-only flags sit in state shared by the whole win32 area. The event pump has a private post helper that stamps messages with SDL_GetTicks. The key event handler builds the key lParam inline, with a repeat count of 1, the scan code in bits 16 and up, the previous state in bit 30 and the transition in bit 31. Focus gain and loss each post WM_ACTIVATE and WM_SETFOCUS or WM_KILLFOCUS, and a loss also calls releaseAllKeys. PeekMessageA waits up to 1 ms, except in test mode, where it runs the idle hook. followDesktopPosition is declared here too, although it reads SDL's window position, which is a machine concern.

My plan is to move the machine-facing pieces behind a host interface with an sdl implementation and a headless one, and to drop TestState and recordCall from this header. I could keep the test branches and only tidy them, but then the layer would still fork on mode. Instead, the headless host needs a way to inject key presses and focus changes that go through exactly the same path the SDL pump uses. So I lift three shared operations into the header: queueMessage, keyChanged (with an optional messageVk, because the message carries the layout's key while the table keeps the key by position) and focusChanged. followDesktopPosition moves into the sdl host's window file, and the header no longer needs <functional>.

Every caller of test() and recordCall has to be reworked, probably in kernel32, d3d9 and elsewhere, and that still needs a look. The comment on PeekMessageA must describe idle as the host's choice. Tests should pin down three things. Key lParam bits 30 and 31 must be correct for a press, a repeat and a release. A focus loss must release keys before WM_ACTIVATE and WM_KILLFOCUS arrive. Messages must carry a clock stamp.